Every file dialog now opens in whatever folder the last dialog of the session ended in, so opening images, saving results, loading configurations, picking an on-top image and adding folders all move each other's starting folder. The folder is also forgotten on restart. Each dialog should start in its own last-used folder, and that folder should still be there after the program is restarted.

The helper that runs each file dialog keeps one static LastFolder string. It sets it from the dialog's shown directory on accept and applies it to whichever dialog comes next. So one session-wide folder moves with every dialog and is lost when the program exits. I plan to key the folder by dialog name, read and write it through QSettings with a pair of remember/recall helpers, and have RunFileDialog take that name. A second kind of static, one per caller, would fix the mixing but still would not survive a restart. I also want to remember the folder of the first selected file rather than the shown directory, because a typed path can lead somewhere else. If the kept folder is gone, the recall should return empty so the dialog falls back to its default.

GetOpenImageFile gains a dialog parameter with the Open folder as its default, placed before applyOrientation. That means callers passing applyOrientation, such as this orientation test, must now pass the dialog name explicitly. Other callers still need a look. A new test should check that each dialog, including Select File's "Add Folder...", reopens where it last accepted after the others have run, and that the folders end up in the settings file.